Two StopPicture tests, the one that switches compositions while playing and the one that pauses at 120 frames a second, run many rounds. Under a sanitizer each round takes several times as long, so these tests run too long there. They should finish in reasonable time under a sanitizer and keep full coverage in normal builds.

ASwitchWhilePlayingShowsTheOldPictureUntilTheNewEntry runs kSwitches = 12 switches with 24 shots each. PausesAt120FramesASecondShowNothingPastTheKeptFrame runs kPauses = 8 pauses with 20 shots, once for every entry in kPaths. The files already use kSanitized to drop the screen scale from 2 to 1. The round counts do not use it, so a sanitized run pays the full number of rounds at the sanitizer's slowdown. I halve only the outer round counts when kSanitized is set: 6 switches and 4 pauses.

I leave kShots alone. The shot count decides how far past the switch or pause each round looks for a wrong frame, so cutting it would weaken what each round checks. Cutting the number of rounds only gives fewer samples of the same check. Normal builds keep 12 and 8. The tests' assertions and describe output do not change, and the sibling purge test probably needs a look for the same treatment.